The document's samples are moving from one contiguous float vector into shared immutable pieces, so playback can no longer take a plain vector of the document's samples. Playback, including the full-length source-timeline buffer used when a picture is open with cuts, must read the document's current samples without first copying the whole clip. Whatever buffer the playback thread is reading has to stay alive until it finishes.

Today PlaybackControl::EnsureFullLength takes a const std::vector<float>&. Start picks either doc.Samples() or the denoised copy and hands a raw data pointer to the stream. The keep field only holds a buffer when that buffer is a copy. With the document now held as a SampleSequence, Samples() no longer returns a vector. Copying the whole clip into one vector just to play it would throw away the point of sharing pieces. So I declare SampleSource forward and make EnsureFullLength take const SampleSource&. Start takes doc.Snapshot(). A denoised copy gets wrapped as a contiguous source whose deleter holds the owner's keepAlive, and the full-length buffer as one whose deleter holds nothing.

That means keep now always holds the source being played, not only a copy, and its comment should say so. The stale-copy check has to compare against doc.Frames() times channels, with channels clamped to at least 1, instead of against the size of the sample vector. LayOnSourceTimeline has to read from a SampleSource, which means a change in that other file.

A test should check three things. The full-length buffer built from a multi-piece sequence matches the contiguous result. A denoised copy of the wrong length falls back to the original. And an edit made during playback does not disturb the snapshot the stream is reading.